The device table model has two member functions whose names differ only in the case of one letter: Qt's `rowCount()`, which counts data rows, and `RowCount()`, which counts rows including the header row. The two return different numbers for the same table, so a reader or caller can easily pick the wrong one. `ClearDeviceRows()` also uses a capitalised style unlike the rest of the Qt-style API. I want these renamed so that the header-inclusive count is clearly distinct from `rowCount()`, and all names follow one lower-camel convention. Behaviour should not change.

The model counts rows the way the user sees them. Row 0 is the header, and the view's rows are data rows 1 up to `RowCount() - 1`. `RowCount()` simply returns `m_rowCount`. Qt's own `rowCount()` reports one fewer: a fresh table gives 5 for `RowCount()` and 4 for `rowCount()`. Both names live on the same class and differ only in the first letter's case. That is a trap: someone who types `rowCount()` in a loop that starts at row 1 skips the last data row, and nothing catches it at compile time. `ClearDeviceRows()` has the same capitalised style. The window code nearby is being moved to lower-camel names too (`searchButton`, `foundCount()`, `selectCurrentDevice()`), so these two stand out.

I considered dropping the extra accessor and having callers write `rowCount() + 1`. Every loop over the table runs from row 1 to less than the header-inclusive count, though: the `column` helper, the whole-row sort check, and `rowOf` in the end-to-end test. Spreading `+ 1` across them invites off-by-one mistakes, which is exactly what I am trying to remove. So I keep a separate accessor and give it a name that says what it counts: `rowCountWithHeader()`. `ClearDeviceRows()` becomes `clearDeviceRows()`. Neither body changes. The accessor still returns `m_rowCount`, and clearing still empties rows 1 to the count minus one, leaving the header row and hidden rows untouched.

Besides the declarations, the class comment has to change, since it refers to the old name twice when describing the visible range and the hidden rows that keep their strings. Every caller needs updating: this model test, the main window test, and the end-to-end test's `rowOf`. Application code probably calls both functions as well, and I still need to check those call sites. Because the rename removes the old names entirely, any call site I miss fails to compile rather than silently changing meaning, which is the behaviour I want.

Some edge cases have to keep working. One is hidden rows at or past the count, for example after shrinking with `setRowCount(5)` over six listed devices. Another is the header row 0, which holds the CP936-encoded "序号". A third is listing devices beyond the current count, where the count grows by one per new device.

The tests already pin these down, and the rename must leave every expectation the same. A default table reports 5 rows with header against 4 from `rowCount()`. The count goes 5, 6, 7 as devices 5 and 6 are listed. `startSearch()` resets the count to 5 with blank IP cells. After clearing, row 5 still holds "10.0.0.5" and the header still reads "序号". The end-to-end run still expects 8 rows with header for 7 found displays. If all of these pass under the new names, the change is purely a rename.